Every run starts fontconfig from scratch: it loads the library and its configuration and counts the scalable fonts, all before the pages' fonts can be matched. This happens even though the same handful of typefaces resolve to the same files run after run. I would like a run to reuse the matches an earlier run made, so the pages open without waiting on fontconfig. The answers must stay exactly what fontconfig would give now: installing or removing fonts, editing its configuration or environment, or debugging it with FC_DEBUG must never produce a stale or different match.

Today FontMatcher::start loads fontconfig's configuration and counts the scalable fonts, and Fonts::State::start calls it after load_font_libraries and library.start(). So every run pays for loading fontconfig, reading its configuration and listing the fonts before a single typeface is matched. installed() is a const read of a count made at start, and closest() asks fontconfig every time it is called. The matcher cannot produce any answer until fontconfig is running, and that is the cost I want to skip when nothing has changed.

My plan is to record this run's answers in a file and reuse them next run. That means the match for each typeface, the answer closest gives for each name, and the installed count. A record like this is only trustworthy if I can tell it still holds. Keying it on the typeface names alone would silently serve a vanished or replaced font. Instead, at start I capture what fontconfig's answers depend on. That covers the environment it read, and the state of its configuration files and their folders. It also covers the configuration, font and cache folders, the per-user configuration places it would read if they appeared later, the library file, and /etc/ld.so.cache. On top of that I keep the state of each font file a match points to. use_cache takes the record only when it is whole and all of those states are unchanged. I skip the cache entirely for an empty file name, after start has already run, and when FC_DEBUG is set, because then the user wants to watch fontconfig actually decide.

To make any of this pay off, fontconfig has to become lazy. start must run once, on demand. Every call the cache cannot answer triggers it: a typeface that is not recorded, a closest name that is not recorded, or installed() without a cached count. covering always needs it, since which font draws a given character is not recorded. That is why installed() and closest() stop being const, and why closest keeps a per-name memo. Loading fontconfig can now fail late, in the middle of a select or draw. So start reports the failure through unloadable(). Fonts checks it after select, draw and advance, and ends the run there the same way it would have at start. Fonts::State::start also stops loading the libraries together: it tries use_cache first and calls matcher.start() only when the cache does not hold. FreeType is still loaded as before.

FontFile moves into its own header so the cache header can share it. The cache header also provides FileState and the default cache location, which main passes to Fonts::cache_matches before prepare. cache_matches must be refused once the fonts have started or prepare's thread is running, since the matcher would already be past use_cache.

On saving: save_cache writes only when this run matched through fontconfig something the record lacked, which is what note_match and cache_stale_ track. An unchanged run leaves the file alone. If the file cannot be written, it fails silently, because the cache is only a shortcut. I cap the record at 256 matches, since the pages ask for just a handful of typefaces and the record should not grow without bound. Saving happens after prepare has selected its options, and again when the state is destroyed.

Tests should pin down that results are identical with and without a cache. Touching a configuration file, its folder, a font folder or a matched font file must make the record be ignored. A typeface that is not recorded must still be matched correctly, by starting fontconfig. FC_DEBUG must bypass the cache. A truncated record must be rejected. And a run that learns nothing new must not rewrite the file.